When a clip starts, the first pictures can arrive late because a new presenter, such as a fresh device or a just-resized window, is slow on its first frames. The demo playback test should report how late pictures came, p99 and max, so this delay can be seen.

Today the DemoPlayback test parses the statistics line. It checks the clip path and the picture count, checks that no picture was shown early, and checks that sound played when the clip has sound. It says nothing about lateness, so a presenter that is slow to start goes unnoticed. Elsewhere, the player is about to draw the first picture before its clock starts, and the Direct3D presenter is about to pay its warm-up presents on that first picture. The test log should make the effect visible.

I'll search the statistics string for the "p99" and "max" figures and print them with the clip's file name. That needs <cstdio> for printf. I'll report the numbers rather than assert on them, because timing varies by machine and under Wine, and a threshold would make the test flaky. If the pattern isn't found, nothing is printed and the test doesn't fail, because the other expectations already cover the format. The ordering of the first picture is pinned by the renderer unit test, not by this one.